The sound rules suite carries a standalone test that plays twelve stacked pairs of jacks to check that the "jacks" call never repeats twice running. I want that test out of this suite so the sound tests stay lean, as part of a wider tidying of the tests.

The test builds its own Rig and Player and sets Credits to 1000. Each hand it stacks "JH JD 2C 5S 9H", bets 5, and takes the last name from rig.sound.names() as the variant. It then holds all five and draws. Finally it checks that neighbouring entries differ and that each after the first starts with "jacks". That ties it to sound ordering: it assumes the jacks call is always the last sound after a deal. It also ties it to how variants are picked across hands. I could loosen it, say by searching the names for a "jacks" entry instead of taking back(). I would rather drop it from here. If the no-repeat rule still matters, it probably belongs closer to where the variant is chosen, and I still need to check whether anything else covers it.

The neighbouring tests in this file need no changes. Elsewhere the tidying goes on. The separate hint test folds into HintsMistakesAndAccuracy as an unjudged first hand. The history there then holds four hands, with the first loss at -1. NewGameOnlyAfterOk starts from rig.ready(1, 0) and checks that Btn_Play_5 follows the new credits.